The list control behind the capture window is built on a tree-style view, even though it only ever shows a flat table of rows. As a result the grid-lines extended style is silently ignored. The control also carries tree behaviour and per-row height handling that a plain list never needs, and it matters when rows stream in quickly. I want the control to behave like a real report-mode list. Rows should have one fixed height and there should be no row header. Column widths and header drag-and-drop must keep working. Grid lines should appear exactly when the grid-lines style is set. The model should also be able to find out which rows are currently on screen.

Today `CreateWidget` builds a `ListTreeView`, puts a `ListModel` on it, and hooks up the ensure-visible and selection handlers. `ApplyStyles` maps `LVS_SHOWSELALWAYS`, `LVS_SINGLESEL`, `LVS_EX_HEADERDRAGDROP` and `LVS_EX_FULLROWSELECT` onto the view. Movable sections are set through `header()`. `InsertColumn` sizes the new column through `header()->resizeSection`. Nothing reads `LVS_EX_GRIDLINES`, so a caller that asks for grid lines gets none. That is the visible gap, but the deeper problem is the base class. A tree view is meant for hierarchical data, and the existing test has to check `uniformRowHeights` just to get the fixed-height rows a list takes for granted.

I'm moving the widget to a table-based `ListTableView`. A table view draws a grid on its own, so `LVS_EX_GRIDLINES` maps directly onto `setShowGrid`. Its row geometry is a vertical header, which can be hidden and given a fixed section size. I could instead keep the tree view and paint grid lines by hand, but that means custom painting for something the table class already does. The row-height question would also remain. The column calls become `horizontalHeader()` in both `ApplyStyles` and `InsertColumn`. The accessor becomes `GetTableView`, and the forward declaration in the header changes to match. The callers in tests, the concurrency tests and the end-to-end benchmark all need the same rename. The hidden vertical header and the fixed section size probably belong in the `ListTableView` constructor, and I need to check that they really live there.

The model now publishes pending rows on a frame timer instead of on every wake. It therefore benefits from knowing which rows are on screen, so it can limit what it refreshes. I'm giving it a visible-rows handler in `CreateWidget` that forwards to the view's `VisibleRows(first, last)`. Capturing the raw view pointer is fine here, because the model is created with the view as its parent and cannot outlive it. The ensure-visible lambda already relies on this in the same way.

For edge cases, `ApplyStyles` still returns early when there is no widget. Grid lines must be off by default: the main view's extended style is 0xB0, which does not include the grid bit, so existing screens stay unchanged. Turning the style on later through `SetExtendedStyle` has to reach the view as well. That presumably already happens through `ApplyStyles`, and I should confirm it.

The tests should pin down several things. Header sections stay movable, and the selection mode and behaviour are unchanged. The vertical header is hidden, its default section size is at least the font height, and once a row exists its resize mode is `Fixed`. `showGrid` is false at first and becomes true after setting `LVS_EX_GRIDLINES`, with the extended style then reading 0xB1. Each column width given to `InsertColumn` must still equal the horizontal header's `sectionSize`. Because publishing now waits for a frame, tests that only call `processEvents` need to pump the event loop for a little longer before they check the model.